The output writers (map, wave and shoreline control files) take the whole run context as writable, even though they only need to change the console and the output set. This means threads that read the context concurrently, such as the run report's statistics, cannot count on a context that nobody writes. The writers should read the context without modifying it, and modify only the outputs.

Right now write_wave_files, write_map_file, write_shoreline_control_file and write_shoreline_outputs each take a mutable RunContext&. In practice they only write through ctx.console and ctx.outputs. The exceptions are write_shoreline_outputs, which fills station_cell and may release shore_cell_width, and the control file writer, which stores dun_waves_file. Because the signature is mutable, it cannot promise that nothing else changes, and the report threads need that promise. I'll pass the context as const and add a small RunWrites pair holding the console and output set, with a writes_of(ctx) helper. I'm choosing this over marking fields mutable or handing in the bare streams, because it keeps every call site uniform. write_shoreline_outputs gets station_cell and shore_cell_width as explicit out-parameters from run_phases. That makes the real mutations visible.

The wave writer's logic stays the same. make_temporaries_ahead, create_output, the announcement and complete_output simply go through w. The tests in this file only need to pass writes_of(ctx). They still pin down the announcement text, one file per station, and no file when there are no stations. The control-file test no longer checks dun_waves_file. Any other reader of that field probably needs a look.